DICOM elements in this file, and across the codebase, are addressed by raw group/element hex pairs such as 0x0008, 0x0018 for the SOP Instance UID and 0x0002, 0x0003 for its file-meta copy. Readers cannot tell which element is meant without a lookup, a wrong pair goes unnoticed, and the same numbers are repeated in many files. Every place that reads or writes a specific element should name it, and those names should come from one shared definition, so that code creating a new derived instance is readable and hard to get wrong.

Right now MakeNewInstance creates a UID with CreateDicomUID and writes it into the data set through the local helper SetText, which takes a CDicomFile, a WORD group, a WORD element and a QByteArray. It writes the UID to 0x0008,0x0018. If 0x0002,0x0003 is present, it writes the UID there too. If 0x0008,0x0008 is present, it replaces the first value of the image type with "DERIVED". Nothing in the code says which elements these numbers mean. The same pairs also appear in the document save path, and other pairs appear in header classification and in the network print code, each written out by hand.

The shared header that other files are adopting is dicom/DicomTags.h, with named keys in namespace dicomtag. I'll include it here, add a using-directive, and change SetText to take a DicomTagKey. That needs CDicomTag to have a constructor that takes a key, and CDicomFile to have a FindTag overload that takes one; I still need to confirm both exist. I prefer one key value over keeping the WORD pair with named group and element constants. The pair still lets a group from one element be matched with an element from another. A single key removes that risk and lets the lookup and the write use the same name. This helper has no VR parameter, unlike the document's SetText, so only its key parameter changes here.

The behaviour has to stay the same. The meta UID is still written only when the tag already exists. The image-type rewrite still keeps everything from the first backslash on and still trims trailing spaces and NULs. Any failure still returns false. A test should save a derived image and check that 0008,0018 and, when present, 0002,0003 hold the same new UID. It should also check that 0008,0008 now begins with "DERIVED" and keeps its later values.